The player's logic keeps the song title and the transport controls' state inside the window layer. That means it cannot run or be tested without windows. The title should live with the song's data. The player state should record which transport controls are usable and whether a song is being loaded, so the player window can mirror it.

Right now PlayerState holds SongTitle, commented as the title shown above the lyrics in lblTitolo. Lyric extraction builds the "@T" title by reading the lyrics view's caption back and appending to it. The window label is therefore the only copy of the title. The title belongs to the song, so I'm moving it into SongState. Extraction will join the "@T" texts there and then push the result to the display through the new LyricsDisplay interface. That interface sets captions and never reads them back.

PlayerState then needs a small struct holding Play, Pause, Stop and Seek flags. All default to false, because nothing can be played until a song is chosen. It also needs a Loading flag, since window events run inside Start_Play while it loads. Every reader of PlayerState::SongTitle still needs a look. Tests should check that two "@T" texts end up joined by a blank in SongState.SongTitle and in the title caption, and that a new player starts with every button disabled.